The test of the release archive only works for the Linux archive. It unpacks the archive itself into a temporary folder using POSIX-only calls and shell quoting, so it cannot run against the Windows release. I want the same checks on the Windows archive: both plug-ins load and process from the unpacked folder, the install note names the right places for that platform with no placeholder left in it, and the licences match the source tree byte for byte. The check that the command runs from the unpacked folder stays Linux-only. This matters because the Windows archive currently ships unchecked.

Right now the test is built around a gtest fixture, UnpackedArchive. In SetUpTestSuite it makes a folder under the temp directory named with getpid(), which needs unistd.h. It then shells out to cmake -E tar to unpack TAMBORO_PACKAGE_ARCHIVE there and removes the folder in TearDownTestSuite. It finds each file by taking the filename of a built path, such as TAMBORO_PLUGIN_PATH or TAMBORO_CLI_PATH, under the archive's top folder. Paths are wrapped in single quotes for a POSIX shell, and the install note is checked for Linux-only places such as ~/.vst and libsndfile1. None of this carries over to Windows: there is no getpid, cmd does not treat single quotes as quotes, and the expected text in the note is wrong there.

Rather than make the in-test unpacking portable, I'll move it out of the test. The test setup will unpack the archive and give the test one directory, TAMBORO_UNPACKED, plus the bare file names of the plug-ins: TAMBORO_PLUGIN_FILE and TAMBORO_TRANSCRIBER_FILE. The test then joins those into paths with a small unpacked() helper. This removes the std::filesystem juggling, the static fixture pointer and the process-id folder. It also lets the build decide what the archive's top folder and file names are on each platform, which it already knows. The build side still has to be written so that it defines these and unpacks the archive before the test runs. I'll have to look at how the test target is registered now; it is probably a fixture test that depends on the package step.

The plug-in test and the note test become plain TESTs and build on both platforms. For the note, the expected places depend on the platform. On Windows I'll look for "C:\Program Files\VSTPlugins" and for the transcriber's file name. Elsewhere I keep the existing Linux list. The no-'@' check for leftover placeholders stays. readText will open files in binary mode. Otherwise Windows text mode could translate line endings differently for the archived copy and the source copy, and the comparison would no longer be byte for byte. I'll fold the two licence comparisons into one loop and stream the licence name so a failure says which file differs.

The command test still relies on a POSIX shell: it uses env -u and single quotes. So I'll guard it behind TAMBORO_COMMAND_FILE, which only the Linux build defines. The Output struct, run() and quoted() go inside the same guard so Windows doesn't build unused helpers. quoted() now takes a std::string.

There is one edge case to watch. The unpacked folder now outlives the test, since the test no longer creates and deletes it. The demo writes demo.mid into that folder, so a second run would find the file already there. I'll pass --force to the demo so it overwrites. This assumes the command accepts that flag, which I should confirm. The check that the demo reads the loop from beside the command becomes a search for unpacked("demo/loop.flac"). That only matches if the command prints the path the same way, with a forward slash and the same prefix. On Linux that should hold.

What the tests should pin down: each plug-in opens from the unpacked folder, reports its effect name, advances the sample position by the 4096 samples it is given, and closes with 1. The note names every place expected on that platform and has no '@'. LICENSE and THIRD_PARTY.md match the source tree exactly. On Linux, info reports the vendor for both plug-ins and the demo finds 25 of 25 using the demo folder beside the command.